When a settings hive file, or its folder, could have been placed or changed by another local user, it is no longer read. The user is told only that the file is unreadable, with no cause given. The startup report should name the offending file or folder and say why it was refused, so the user can fix the rights or remove the link.

The store loads a hive lazily. `Load` calls `registry::ReadWholeFile` and, on `Failed`, returns nullptr, so `Readable` is false. The startup report then picks "folder" or "unreadable" text. The reading layer now checks ownership, mode, link count and file type, but the reason it finds goes nowhere. I plan to keep that reason per hive in `HiveState`. I'll pass its address as the new optional `refusal` out-parameter and clear it before each read, so a stale reason never outlives a later good or merely missing read. A public `RegistryStore::Refusal(hive)` takes the mutex, makes sure the hive has been loaded, and returns the string. It is empty when the read worked or failed for some other cause.

Keeping the text in the store, rather than having the report call the reader again, means it matches the read that actually decided. The report appends the reason under the existing paragraph. Tests should cover a symlink, a group-writable file, a hard link, and a 0777 folder with and without a hive, checking the exact message. They should also check that writes are refused and the link target is left untouched.